Each clock's setup dialog is currently where that clock's settings live. The menu commands, the new-clock copy and start-up all read settings from the dialog's controls and toggle its menu items. Because the dialog and the clock can each hold their own copy, they can drift apart, and the dialog is stuck doing too much.

The dialog should only show a clock's settings when it opens and hand back the user's choices when it closes. Invalid choices should be reported and replaced with what the clock already uses. The clock should own its settings.

Today frmSetup has load(), load(ProfileSnapshot) and unload(). The first shows the title and runs the reset. The second shows what was stored. The third saves whatever the controls show. Elsewhere, writeNewClockFile copies source.setup.shownSettings(). MenuCommands flips the checked state of mnuiTime, mnuAlwaysOnTop and the others, then calls applyFormatChoice and reCompose, or a stackClock call, on the clock. So the dialog's controls are the record of a clock's settings. I want the clock to hold them and the dialog to be a view.

I'll give frmSetup an edit(frmHorvane&) that does four things: show the clock's settings, stack the dialog, show it modally, and return what the user chose after it passes through checked(). checked() runs three checks, in this order. First, if neither date nor time is shown, it says "Either Date or the Time must be Displayed!" and restores both flags. Second, if a BMT offset lies outside -12 to 12, it says "Invalid BMT Time Setting!" and puts back the offset in force, rounded half-even, or none if there is none. Third, if the clock reports a layout fault, it gives either the border message or the width/height message and restores the whole layout in force: border, size, position and autoSize. This way the clock never moves partway.

unload takes the settings in force rather than reading the controls. showStored stays. I'll add show(), which skips reloading the picture when the box already holds it or is loading it, so reopening the dialog doesn't reread the image. The dialog needs a ProgramActions reference, so the constructor changes. Callers move to clock.settings() and clock.apply(), and MenuCommands becomes a single change() helper. Tests should cover each fallback in checked, including one offset just outside the range and the order of the messages. They should also check that reopening doesn't restart the picture load.